Some PDFs carry a font descriptor with another face's metrics, such as a Cambria subset holding Cambria Math's huge box. Every word of ten-point text then gets a box over fifty points tall, and lines and table rows spread apart. Text boxes should keep sane heights.

Right now fontAscentOf and fontDescentOf in this file take the font's raw ascent() and descent() straight from the descriptor. Nearly every text-geometry calculation here probably goes through these two helpers, so one runaway descriptor inflates every glyph box set in that font. Capping sizes inside each caller would scatter the rule around. I would rather ask the font itself for a line extent. The font class is gaining a lineExtent() that returns ascent and descent as they are while their span is at most two ems. Beyond that it falls back to the embedded program's typographic ascender and descender when they are sane, and otherwise to a 1.2-em split with four fifths above the baseline.

So here I only switch both helpers to lineExtent().ascent and .descent and keep the zero result when there is no font. A symbol font spanning about 1.71 ems must stay untouched. A runaway descent with a normal ascent must still trigger the fallback, and composite fonts must behave the same way. The new descriptor test covers each of these cases. I still need to check the other code in this file that reads ascent() or descent() directly.